The library can parse payment initiation files (pain) but gives no way to find out what became of the payments afterwards. Users who send batches to the bank get back status reports (pain.002) and statements (camt or MT940). Today they must match those against their own transactions by hand to see which were rejected, accepted, booked or returned. We want the C API to take payment files, status reports and statements together and report per transaction what happened and why. It should also list the statement entries and status records that match no payment, and flag disagreements without failing.

The public header exposes the pain parser (tarvo_pain_parser_getControlSum, getInitiatingParty, getError and the rest), which reads a single payment file. Nothing in the API connects that file to the bank's answers. A caller who wants to know the fate of each end-to-end id must parse pain.002 and camt or MT940 on their own and do the matching themselves. That matching is the part worth sharing, so I plan to add a reconcile handle to the header, shaped like the parser: an opaque typedef, new and free, and a getError for the last refusal.

I keep one handle for all three inputs rather than extending the pain parser. The parser handles one document. Reconciliation is many-to-many across files of different kinds, and it only makes sense once everything has been added. So the flow is: add payments, status reports and statements in any order, each from a path or from memory; call run; then read rows by index. The memory variants take a name because the row's evidence field and the messages need something to point at. Statements come in two formats, and I tell them apart by the first character, so I don't need a separate call for each. An add that is refused returns -1 and keeps nothing of the file, so a half-read file never changes the result. Run fails only when the payment files contradict each other, meaning an end-to-end id or message id appears in two of them. In that case there are no rows, because any match would be ambiguous. Softer problems, such as amounts that disagree or reports about unknown files, go to a separate warning list instead of failing the run.

Each row is a flat struct of const char pointers plus an unmatched flag, and absent fields are NULL. The pointers stay valid until the next row call, the next run or free, which lets the implementation reuse one buffer. I have to document that, along with the one-thread-per-handle rule. State is a fixed vocabulary that includes "unknown" for payments the bank never mentioned. A debit entry that matched nothing carries a leading "-" on its amount.

The implementation file and the build still need the new functions, and any language bindings probably need them too. Tests should check several things. Each state is derived from the right element, and evidence names it. Unmatched statement entries and status records come after the payment rows, with unmatched set to 1. A duplicate end-to-end id across two payment files makes run return -1 with a count of zero. A refused add leaves no trace. Disagreeing amounts produce a warning rather than an error.